Exporting page images to PNG from the render command goes through Qt's general-purpose PNG writer. For full-size page images this is probably slower than it needs to be, and a run that writes every page pays that cost once per page. I want PNG output written more quickly. The images must still decode to exactly the same pixels as before, whatever the image width or pixel layout. A write to a device that refuses it, or of an empty image, must still report failure, so the command can keep telling the user which file could not be written.

Today `render_png` loops over the chosen pages. It asks the renderer to paint each page and hands `write_out` a lambda that calls `image.save(&d, "PNG")`. That path uses Qt's generic built-in PNG handler, and its default settings are probably not tuned for large flat page images. I plan to add a small PNG writer under canvas, `write_png_fast(image, device)`, declared in `canvas/png_file.h`, that returns a bool. The lambda then calls it instead of `save`. The return value has to keep the same meaning, so `write_out` and the "could not be written" failure message in `render_png` stay as they are. Writing through a `QIODevice` rather than a path keeps it usable with `write_out` and makes it easy to test against a `QBuffer`.

The risky part of writing scan lines myself is the layout of the source image. `QImage` rows have a stride, so reading by width times bytes per pixel goes wrong on odd widths. `Format_RGB32` stores pixels as 0xffRRGGBB words, so in memory the channel order differs from what PNG wants. `Format_RGB888` is already packed RGB, but its rows are still padded. I will handle both formats, or convert everything else first, and read each row through `scanLine`. A null image has nothing to write and should return false. A device that is not open must also give false rather than silently producing nothing.

The test should round-trip random pixels through the writer and decode the result with `QImage::fromData`. It should cover 1x1, a few small odd sizes, and a strip at `kPageWidth`, each in both formats, comparing after converting to RGB32 so any shifted row or swapped channel shows up. A fixed seed keeps failures repeatable. I will also check the two refusals: a closed buffer and a null image.